Every font record in a drawing keeps its face name in a heap-allocated string, although face names are capped at 31 bytes and are usually much shorter. Drawings with many fonts pay an allocation for each one. Face names should be stored without that per-font overhead, and all existing consumers should keep working unchanged.

KLogFont holds faceName as a std::string, which is probably allocating for most names beyond a very short length. I am switching it to KSmallString from platform/base/small_string.h so that typical names fit inline. It is a separate type with accessors, not a drop-in std::string. Readers therefore have to convert explicitly. The font builder that feeds DecodeDrawingText needs str(). The serializer that truncates to kMaxFaceName needs view().substr so it does not make a copy. In this field-dumping file, both the "face" field and KText's "text" need str(). I assume KText::text is changing to the same kind of small string, but I still need to check that.

The defaulted operator== on KLogFont must still compile, so KSmallString needs equality. I also need a look at where faceName is assigned, since parsers may rely on std::string's methods. Tests should check that a name of exactly 31 bytes survives a round trip, and that an empty face keeps the serialized line without the trailing name. The dumped field values should stay identical to what they were before.